When a script edits an album and files it away on another disk before the agent has read the edited photos again, the photos can arrive in the new place without the tags and memory places the person gave them. A hold matches only by exact file hash, or by name, size and time for a file whose change was seen but not yet read. Neither reliably covers an edit that touches only the file's metadata. Photos edited and then moved, in their metadata or in their pixels, should keep what the person gave them, without mixing up unrelated photos.

Today a hold names its photo's content by its file hash, or by its file's name, size and time. Its CHECK accepts a row only if it has a hash or all three of those. A metadata edit changes the file hash, so a hold that kept the old hash no longer points at the moved file. A hold kept by name, size and time covers only a file whose change was seen and not read yet. I want a third name for the content that survives a metadata-only edit: a hash of the decoded pixels, kept from the photo's last reading.

In this schema step, `photo` gets a `picture_hash` column with a partial index on the rows where it is set, since the taker query will probably filter on it. `photo_hold_kept` gets the same column, and its CHECK accepts a hold that has only a picture hash. Holds carried over from `photo_hold` keep their hash and get no picture, which is fine because they still match by hash. Matching on the picture alone would give one photo's data to an unrelated file with the same pixels but different metadata. So the taker pairs the picture with the name, and name, size and time stay as the fallback for a pixel edit. The reading code has to fill `picture_hash`. `hold` has to copy it into the hold, and `Takers` has to add the picture-under-name condition. The comments on `retire_photos` and the schema should describe all three names.

The test should cover the album case on a separate file system. Two photos get only a metadata edit and one gets its pixels negated. The edits are seen, the album is moved before the agent reads it again, and all three must still have their tags, dates and places in the memory.